A file's on-disk identity (device, inode, size, modification and change times) lives inside the decoded-picture cache. Header reading, thumbnail saving and checksumming borrow it from there or repeat the same stat-and-remember logic. One shared, platform-level notion is wanted, so these callers stop depending on an unrelated cache and stop duplicating it.

Today TDecodedPictures declares a nested Identity struct and a static IdentityOf that stats a path and returns false for anything but a plain file. The thumbnail code includes decoded_pictures.h only to reach it. GpHeaderFromFile builds its own memo around it: a mutex, a QHash capped at 20000 entries, a before-and-after comparison, and a rule not to keep a file changed in the last two seconds. FileSum repeats that whole scheme with raw struct stat fields. That is three copies of one idea, and the cache header is the wrong home for it.

I'll move the identity into platform/files/file_identity.h, next to the other file helpers. I'll also add a small memo there that both GpHeaderFromFile and FileSum can share. TDecodedPictures keeps its Entry but stores the shared type. Its Load still refuses to keep pixels when the file changed during decoding. The shared helpers must keep the same edge cases: non-plain or missing files are never remembered, and neither is a file whose identity differs after the read or that changed too recently to trust its times. Tests should check exactly that, and that rewriting a file invalidates a remembered result.